When a track is asked for by name and nothing stands at its exact spelling, the lookup may accept a track whose name differs only in letter case. That is wrong when the track listing itself stopped short. This happens when a download holds more names than the listing reads, or when the listing gave up after skipping too many unreadable entries. The exactly spelled track may sit in the part that was never read. In that case the lookup should report the name as cut and take no other-case track, the same as it already does for the other cut cases.

The test ANameFindsAnotherLetterCaseOnlyWhereNothingStandsAtItsOwnSpelling runs a table of cases. Each case builds a player's folder and states what the name lookup should report: stands, cut, twins and so on. The comment lists what already counts as cut: a folder of the player's that the list cut, one that cannot be read or is a link, an unsearchable "tracks", an empty or groundless track of the program's own, and an archive's track the list cut. A listing that ends early because of its own bounds is missing from that list. If it stops partway through a download, a track spelled exactly as asked may lie past that point, so a case-insensitive match is only a guess. The lookup code probably needs to treat an incomplete download listing as cut; I still need to check how it learns that a listing stopped early.

I add two cases, both run with kTrackListMax and both expecting track_named::cut. In the first, the player's tracks folder gets a .saf archive holding one entry more than kListingBounds.download_names, every entry under tracks/mytrack. In the second, I make one more folder under tracks/junk than kListingBounds.skipped and chmod each one to 0, so the listing has to skip them all and runs past its skip bound. Deriving the counts from kListingBounds keeps the cases one past the limit even if the limits change later. I also extend the header comment to describe this rule.

Cleanup is the main risk. Folders left at mode 0 would get in the way of removing the test's scratch tree. So, next to the existing restore of /tracks and /tracks/mytrack, every case now chmods each junk/dN back to 0755 before free_track_list. In the cases that never create those folders, the chmod just fails and does no harm.